The text-shifting module publishes more than the program uses. ShiftText and the CodePage1252 byte helpers are part of its public interface, but only a test calls ShiftText, and the helpers are probably needed only inside the module. The public surface should shrink to UnshiftText alone. Its results must stay the same: the same characters, and the same failure with error number 5.

Right now an anonymous-namespace helper, shifted, applies a signed delta to each character's code-page byte. It fails with "Invalid procedure call or argument" and error 5 when a code leaves 0..255. UnshiftText passes it minus the key and ShiftText passes it plus the key. CodePage1252::toByte and fromByte are declared in the header. I'll drop ShiftText, move the loop into UnshiftText, subtracting the key in qint64 so negating any qint32 cannot overflow, and move toByte and fromByte into the anonymous namespace. Keeping shifted as a one-caller helper would add nothing. I still need to check that nothing else in the project refers to CodePage1252:: before its declarations leave the header.

The round-trip test can shift forward with UnshiftText(text, -20), since subtracting -20 adds 20. Characters outside the code page map to '?' (63) and cannot come back, so the test keeps skipping text that contains U+4E00. Out-of-range results still have to fail the same way.

Other unused members go the same way: StudentStore::exists and list, PhotoImport::importPicture, and WindowKeys::typedText. Their tests move to file-local helpers built on table(), checkNew, and the photo import's three steps.